A framed data block that arrives with a reply nobody waits for any more, such as a duplicate, stays stored. The next request with the same offset and size then gets that stale block instead of its own. A reply that came without a block can also be handed an older stored one. Each block should reach only the stanza it arrived framed with, and be gone once that stanza is handled.

Today the splitter pulls every framed block out of the received bytes into one list. The XML around and inside the frames is joined and parsed in a single pass. takeBlock then searches that list for the first block with a matching offset and size, dropping it and older ones. A block that no handler claims therefore outlives its stanza and waits for any later request with the same offset and size. Nothing ties a block to the stanza it came with, so a blockless reply can still receive one.

I want each framed stanza parsed on its own, with only its block on offer during its dispatch. The splitter gets a variant that returns the text in pieces, each framed stanza alone with its block, and stores nothing. The client feeds the pieces to the parser one at a time. takeBlock looks only at the current piece's block and hands it over at most once. It returns 0 when that stanza had no block. If the stream ends partway through the pieces, a parse error or a teardown, the rest is skipped. The old rawBlocks accessor goes away. A test should deliver a duplicate framed reply, then a fresh request with its own block, then a blockless one, and check that each handler gets only its own data or nothing.